The per-viewer adaptation step decides a quality tier from a link report, but it gives the tier controller no figure for the rate the receiver's feedback says the sender actually sent. The debug log also hides the raw feedback numbers. Both are needed to tune adaptation on a real link: the controller's report should carry the feedback-reported send rate, and each debug look should show feedback sent vs arrived rates and the delay trend.

In adapt(), the report handed to tier_controller_update is built from our own byte counter for sent_kbps plus link.received_kbps, the loss (the feedback loss if it is non-negative, otherwise fraction_lost), rtt, queue time and the capacity estimate. Our counter measures what left the pipeline over the whole interval. The feedback-side send rate covers the same window as the arrival rate, so comparing the two is more meaningful. The link struct already carries feedback_sent_kbps, and I add a matching field to the report so the controller can use it. Keeping report.sent_kbps unchanged avoids changing existing controller behaviour for now. The report type and the controller live elsewhere: the struct needs the new field, and it should have a defined value when no feedback has arrived yet. I still need to check what link holds in that case.

The g_debug line gains feedback sent/arrived and link.delay_trend_ms at the front, so tuning with G_MESSAGES_DEBUG=boardcam-serve shows both views side by side. The format specifiers must stay in step with the arguments. A test should check that the report passed to the controller carries feedback_sent_kbps from the link.